Form template parsing still reports errors as a bool plus a QString out-parameter, while other reception code (batch lists, image saving) now returns a common failure value. Loading a form template, from a file or from text, should report failure the same way, so that callers and tests handle it uniformly.

Today ParseFormTemplate and ParseFormTemplateText return bool and write a "file:line: message" reason into a QString pointer. That pattern is inconsistent with ParseBatchList and SaveImageFile, which are moving to the Failure type from reception/failure.h. So in this header I include that header and make both parsers return Failure, dropping the error parameter; the comment changes to describe "a failure with the reason". I keep the result out-pointer, since only the error channel is changing. In the implementation, an invalid name or a parser error becomes Failure::Data with the message and the form name, and success returns an empty Failure. The form stays untouched on failure, as before.

Callers need updating. CFormDocument::Open should propagate the Failure too. OpenForm logs failure.text. The tests switch from ASSERT_TRUE on the bool to checking Failed(), and they read messages from text. They should still require that a missing file names K7NP, that malformed input starts with the file and line, and that path-like names are refused.